In pass1's end loop, the table of end names is a raw C array indexed with a manual `end - 1` shift, while the neighbouring `junction` table uses 1-based `Farr` access. The wanted outcome is for the lookup to use the same 1-based convention, so off-by-one slips are harder to make and the loop reads consistently.

Right now pass1 loops `end` from 1 to 3 and reads `junction(end)`, `ioucol(end)` and `comp.IENDT(end)` with 1-based calls. The name passed to warn_held_end comes from a plain `const char* const` array as `end_name[end - 1]`. The result is correct, but it mixes two indexing conventions in one loop body. Anyone editing it has to remember that this one table alone is zero-based. I'll declare `end_name` as a `Farr<const char*, 3>`, brace-initialised the same way as `junction`, and call `end_name(end)`. Keeping a raw array and adding a helper would leave the mismatch in place. Using `Farr` puts it on the same footing as its neighbours.

The strings stay "left", "right", "side" in the same order, so the warnings should not change. The same pattern appears in the tee FlowVolumeRatios test (`dx[i - 1]`), and that should be converted to match. Other raw arrays indexed with `- 1` in loops are probably worth a look too. The existing test should keep pinning down that cell DX and VOL are assigned per index. A check that a held left, right or side end warns with the matching name would guard against a mismatch between index and name.